Pages served through our internal page scheme do not reliably show as intended: the shared stylesheet does not take effect, so buttons and tables lose their look. Those pages should load with the shared style applied, show user-supplied text such as folder paths literally rather than as markup, and arrive whole even when far larger than 2 MB.

`registerScheme` gives the page scheme both the `SecureScheme` and `LocalScheme` flags. `requestStarted` replies to the page, `/pages.css` and the blank page with MIME types that carry a `;charset=utf-8` suffix. My likely diagnosis has two parts. First, marking the scheme local probably makes the engine treat it like file content, which limits how its pages load subresources, `pages.css` among them. Second, `reply` probably matches the MIME type literally, so a parameterised "text/css;charset=utf-8" may not be recognised as a stylesheet. Rather than adding more flags or access settings, I will keep the scheme secure only and reply with plain "text/html" and "text/css".

Dropping the charset means the encoding now has to come from the documents themselves. I still need to check that the generated pages and the blank page declare UTF-8 in their markup, so that non-ASCII text still decodes correctly. A test should render the settings page with a data folder containing `&` and `<b>`, then check four things through the application world. The `a.but` links must compute `textTransform` as uppercase and `table.tab` must compute a fixed layout. The body text must contain the path literally, and no `b` element may exist. It should also show a page of about 3 MB and confirm that every paragraph and the final element arrived, since `setHtml` only takes about 2 MB.